Several two-argument built-ins (SET, the character comparisons, RPLACA/RPLACD-style ops, CHAR and COERCE) each carry their own hand-written copy of the same sequence: evaluate the first form, protect the argument list and the first value from collection, then evaluate the second form. The copies drift and make GC-rooting mistakes easy. I want one shared, consistently rooted way to evaluate two argument forms, with each caller's behaviour kept as it is.

Today tset and charCompare each push args on the CellGroup, eval the car, bail on null, push the first value, then eval the cadr. evalu's OP_RPLACD case and the CHAR/COERCE helper evalTwo repeat the same steps. The one difference is that the helper checks that each form is a cons before touching it, reporting its own message, while the others rely on hasTwo having passed. I add a cfunction member, EvalTwo, that does the push/eval/push/eval. It returns 1 when both forms evaluated, 0 when an evaluation failed (already reported), and -1 when a form is missing, reporting nothing. Because the missing case stays silent, evalTwo can keep its own bad message, while tset and charCompare treat any result of 0 or below as failure, since hasTwo has already been checked.

Edge case: when the second form is missing, the first has already been evaluated and pushed, as before. *b is not pushed, so callers that need it later, like the RPLACD case, still push it themselves. A test should check that SET and CHAR< with good and bad arguments give the same results and error messages, and that CHAR with one argument still reports its message.